Each build call on the bus server is tracked by two separate counters that are handed out side by side and always agree: a call number keying the pending replies and a turn in the call order. Keeping both invites them to drift apart for no gain. One number should identify a pending build call throughout. Alongside this, the synchronous build-and-push path for PushSong and PlayMsg should go away, since the service never uses it.

Right now start_build takes call from next_call_++ and turn from call_order_.take_turn(). It keys pending_ by call, finishes the order by turn, and the worker lambda captures both. Both counters are advanced once per build call, both on the bus thread, one right after the other, so they probably always hold the same value. That still needs a look at take_turn's starting point and at whether anything else takes turns. If they ever did differ, the redundancy would only hide it. I'll let the turn serve as the call number: call comes from take_turn(), finish gets call, and next_call_ is dropped. The comment on pending_ changes to say it is keyed by turn in call_order_. Keeping next_call_ and asserting equality is the alternative the code points to, but it adds nothing a single source doesn't.

With builds going only through workers, the handlers' build_and_push is dead. handle_call should no longer take PushSong or PlayMsg, and reaching it with one of them becomes a panic naming the method. Its header comment and the handler tests follow. Tests should run each method through build_call_item and push_built_item, checking the engine calls and logs and that nothing is logged before the push.